While the app waits to learn whether a document opened in an external viewer, the user can still click in the window and start another operation partway through. Clicks should wait until the outcome is known, and the windows should still repaint during the wait.

Right now QtLauncher::OpenDocument starts the opener process. It then spins a local QEventLoop until the process finishes or the openerWait_ timer fires. That nested loop handles every event, user input included. A click that lands during the wait can therefore run another action before OpenDocument has returned. That action may be another open, or something that depends on this open's result. The work then re-enters in the middle of this operation. I could block the window or disable widgets, but that touches more code and can get out of sync. Dropping the nested loop would freeze repaints.

Passing QEventLoop::ExcludeUserInputEvents to exec keeps paint and timer events flowing, so the finished signal and the singleShot timeout still end the loop. User input stays queued until the loop ends and then runs. Both paths through the function stay the same: the exit-status check when the process has stopped, and the still-running case. The comment has to say that clicks are deferred, not dropped. A test should check that a click posted during the wait is only handled after OpenDocument returns.